The report-plug-in tests load each plug-in library with their own dlopen/dlsym wrapper. They drive the engine by hand through a class or Imprimir path. So they do not exercise the code the host's runner uses, and the two paths can drift apart. The ledger tests, like the others, should load and print through the host runner's loading and print-session machinery, so the tests cover what `vireo print` actually does.

Right now the ledger test's Imprimir builds a TnrwReport from the layout, sets the March 2024 dates and the params on it, and hands it to PrintAndRead. PrintAndRead also gets the plug-in (a ReportPlugin reference) and a RunVia of kClass or kExport. The ReportPlugin in the shared harness does its own dlopen. That duplicates the host's loading, which is why the tests can miss faults in the real runner. I'm replacing the harness class with a cache of shared pointers to the host's TnLoadedPlugin, kept until the process exits. RunVia becomes an alias for the host's TnRunVia.

In this file, LedgerPlugin::Get now returns ReportPlugin::Ptr. Imprimir builds a TnPrintSession from the plug-in, the layout and the run mode. The non-export mode is renamed kInstance; the configured variant used by other suites becomes kConfiguredInstance. The dates and params go on session.Engine() before printing, and PrintAndRead takes the session and the trace path. Commit still runs first. The ledger prints through both the instance path and the Imprimir export path should produce the same output as before. If they do, the session really replaces the hand-driven engine.